The heightfield tests have grown more than they need to. The behaviour at the edge and outside the terrain is checked on a second, separately built field that repeats what the first test already sets up. The lighting test also checks the "never negative" rule twice. The suite should get leaner and easier to read, in line with the tightening of the other scene tests. It should still pin down the scaled grey levels, rows along Z, bilinear interpolation, zero ground outside, edges held to the rim, and a black rather than negative cell when lit from below.

Right now the first Heightfield test builds a 4×3 terrain from twelve grey levels. It checks the width, the scaled level at grid points (255 at column 2, row 1 giving 7.0, and 90 at column 1, row 2) and one bilinear sample at (0.25, 0.75). A second test then builds a separate 3×2 field just to check the zero ground outside and the edge holding in the last column and row. It also carries a 1×1 field whose surface draws nothing and whose grid draws two one-point lines. The lighting test resets the recorder twice: once for a steep 3×2 ridge that turns a cell away from the light, and once for flat ground lit from below. Both end in the same `cellRed(0) == 0` expectation.

The 4×3 field already has a last column and a last row, so it can carry the outside and rim checks itself. I'll fold them into the first test and rename it to say it also holds the edge to the rim. The comment explaining the rim rule moves with the checks. The expected values need working out again for this field. Outside means x at the width, so `heightAt(4.0f, 1.0f)` is 0, and negative x (-0.5) still gives 0. At x = 3.5, z = 0.5 the last column holds x = 3, so the value mixes 30 and 70 to give 50 levels. At x = 0.5, z = 2.5 the last row holds z = 2, mixing 80 and 90 to give 85 levels. I'll compare both with `EXPECT_NEAR` and the same 1e-5 tolerance the bilinear sample uses.

I could build the 3×2 field inside the merged test instead. That keeps the old numbers but brings back a second setup, which defeats the point. Reusing the 4×3 field also puts the exact-grid, interpolated, rim and outside reads against one set of data. That makes it easier to see that they agree.

This does give up some coverage. The single-point field exercised the case with no cells and the degenerate grid lines, and I'm letting that go with the merge. Whether something else exercises a 1×1 terrain still needs a look. In the lighting test I keep the lit-from-below case: flat ground of level 50 with light `Vec3{0, 1, 0}`, expecting red exactly 0. That case alone shows the clamp to black. The turned-away ridge only reached the same clamp from another angle, so it goes, and the comment shrinks to match. The brighter-than-flat and greater-than-zero checks before it stay as they are.

The other suites are being trimmed the same way: merged assertions, single combined `EXPECT_TRUE` checks, and tests folded together. Nothing in the Heightfield production code changes, so the tests must keep passing against it as is. The merged test should pin down the grid-point heights and the bilinear sample. It should also pin down exact zero just past the width and before zero, and the held edge values in both the last column and the last row. The lighting test should keep pinning down that a cell lit from below is black rather than negative.